In the illustration for an impossible finishing combination, the warning triangle sits near the middle of the dashed sheet outline. There it collides with the page's own notice text, which occupies the upper half. The triangle should be moved down and made a bit smaller so both stay readable.

DrawImpossibleFinishing draws a sheet of size sw by sh with dashed edges. It then calls WarningTriangle centred horizontally at x + sw / 2, with its vertical position at y + sh / 2 - 36 and size 80. That puts the triangle across the middle of the sheet and reaching up into the upper half. The page that uses this drawing places its notice about the impossible combination over that upper half, so the two overlap.

I'm keeping the horizontal centring and moving the triangle to y + sh - 64. I'm also shrinking it to 64 so it fits in the lower half without touching the bottom dashed edge. I still need to check how WarningTriangle reads its position argument, whether as the centre, apex or base. That decides whether 64 from the bottom with size 64 actually clears the edge. For a small sheet height it could still reach the middle, so it's worth a visual check of the rendered page. I'll leave a short comment explaining why it sits in the lower half.